Window icons are blurry at higher display scales. Today every native icon is built from the forms icon image, so when the system asks for a larger size than the drawing has, the small picture is simply enlarged. The program already carries an icon resource that holds the same icon drawn at the sizes the system asks for at the usual scales. Windows should show that resource's drawing for their size instead, and fall back to the forms icon only for icons that have no resource. Crisp title-bar and taskbar icons matter on high-DPI monitors.

Right now Win32Backend::icon looks up the cache entry for the pair of icon and size. If it is empty, it turns the forms icon into icon-resource bytes with icon_image and calls CreateIconFromResourceEx at the requested size. So whatever size is asked for, the system stretches the one picture the forms icon holds. That is the cause of the blur, and no cache change fixes it, because the source image is the limit.

I want the backend to learn, once, that a given forms icon corresponds to an icon resource ID in the program, and to keep that mapping by the icon's address, the same way icons_ keys by it. The method is icon_resource, and the map is icon_resources_, declared next to icons_ in the header. When icon is asked for a size and that icon has a resource, it loads it with LoadImageW from instance_ with MAKEINTRESOURCEW, IMAGE_ICON, size by size, and LR_DEFAULTCOLOR. LoadImageW picks the image in the resource that matches the size, and at a size the resource lacks it scales the nearest one, which is still better than enlarging one small drawing. Icons with no resource keep the existing CreateIconFromResourceEx path. I also restructure the function to return early on a cache hit, which reads more plainly than wrapping everything in the if. Because the result still goes into icons_, each icon and size is loaded once and owned there. Calling icon_resource after an icon was already made at some size would not replace the cached handle, so the mapping should be set at startup, before any window asks for an icon.

Separately, FormWindow now routes its messages through the shared MessageHandler, and its accessor is renamed from handle() to window(). Every call here follows that rename: window_of(HWND), activate, the owner checks in message_box, and the clipboard owner in set_clipboard_text. The behavior of those calls does not change.

A test should check three things. With a resource registered, icon returns a handle whose size matches the request at more than one size. Repeated calls return the same cached handle. An icon with no resource still goes through the forms-image path.